Output handling in the log tools is scattered. Each file header is written by hand. Stderr progress and messages are written straight with fprintf, and small number and heading helpers are copied between tools. The tools should share one output and reporting layer so that multi-file headings, progress and failures look the same everywhere.

This header declares the input-reading API. read_inputs takes an OutBuffer from out_buffer.hpp, and Listing, when it reads several files, writes its own "==> FILE <==" heading. Listing does this inline with a first_ flag and a leading newline on every heading after the first. The reading code in the other file also builds its own stderr progress line with isatty/fstat checks, and it reports "reading stopped" with a raw fprintf. The JSON handler keeps a private put_decimal. I am moving all of this onto the shared Output, Progress and fail facilities in tools/cli.hpp. So this header switches its include and its signatures from OutBuffer to Output.

I add put_file_heading(Output&, const InputFile&, bool &first) here, next to shown_name and report_record, so that Listing and any other multi-file handler print the heading the same way head and tail do. It should do nothing when the file is not one of several. It should also keep the rule that only headings after the first get a blank line before them, which is why first is passed by reference.

Callers using OutBuffer still need a look; they must now compile against Output. A test should cover three cases: one file gives no heading, two files give "==> a <==" then a blank line before "==> b <==", and standard input's heading text.